A journal replay can only report the frames the window showed, and whoever watches it cannot stop it partway. The watcher also needs to know when each replayed frame has finished, after that frame's input, and to end the replay there. Strokes that a replay repeats currently go into the undo history again, which they should not.

Right now ReplayRecords takes one ShownFrame function pointer and a context. It calls that pointer for each RecordShown record, and the function returns nothing. Between records it runs the frames with AdvanceFrame, and nothing outside can see those frame boundaries. I will replace the pointer and context with a small ReplayWatch struct. It holds two optional callbacks: one when a frame ends and one when a frame is shown. Either can return false to stop the replay. A struct keeps the signature stable if more hooks come, and Recover can simply pass an empty one.

A frame ends once the input carrying its number is in, just before the next AdvanceFrame. So the end callback fires inside the gap loop. It skips the checkpoint's own starting frame, and fires once more for the last frame if nothing asked to stop. When a callback asks to stop, the outer loop and the gap loop both have to exit. For undo, I add a ReplayRunning flag set by an RAII guard, so it also clears on the early return when a checkpoint fails. HistoryRecord should return early while that flag is set.

Tests should pin down that the end callback fires once per frame after the start and up to the frame reached. They should also check that a false from either callback stops the replay, and that ReplayRunning is false after both normal and failed replays.